The initramfs rebuild tests are harder to read and to debug than they need to be. Sandbox directories are cleared in two places, and the state directory, where the rebuild-pending marker probably lives, is not reset before every test, so one test can leave state for the next. When the serialisation test times out, it reports only that a combined condition failed, not which part. The permission checks are long and skip the marker in some outcomes. I want shorter tests that start from a clean sandbox and give failures that point at the cause.

Today the setup slot that sets the tool log variables and writes the mtab removes only the sandboxed run directory. The lock-and-marker test then removes the run directory and the marker's parent directory again for each row before it runs. I want all of this in one place. The setup slot, probably `init()`, runs before every test function and every data row, so removing both `DigSig::runDirectory()` and `DigSig::stateDirectory()` there covers what the per-row loop did. That holds only if the marker's parent directory is the state directory or lies inside it, which I still need to check against `initramfsRebuildPendingPath()`. If that holds, the extra loop can go. The `directories` list stays, because it is still used to set up the symlink case and to check permissions afterwards.

The permission assertions list every `QFile::Permission` flag by hand, which buries the intent. Qt's permission flags follow the layout of an octal mode, with the owner and user nibbles filled the same way, so `QFile::Permissions(0x6644)` states the same thing as the old flag list for the marker, and `0x7700` does the same for the directories. The sibling gpg-agent test is moving to the same notation, so the two files will read alike. I am also changing when the marker is checked. Until now it was checked only when the status is Failed. I would rather check it whenever it exists: if a success path ever left a marker behind, its mode should still be right. Whether the marker should exist at all is already pinned by the `isPending()` comparison just before.

In the serialisation test, each thread is started and the loop polls until the rebuild appears in the argv log and `waits` equals the thread's index, or until a 10-second `QDeadlineTimer` expires. The final `QVERIFY(reached())` only says false. I will keep the polling, since the comment explains why `QTRY` does not fit, but inline the condition in the loop. After the loop I assert the two halves separately: `QCOMPARE(waits.load(), i)` shows the actual count of waits, and a separate check confirms that `rebuild` reached the log. A timeout then says whether the second run failed to wait or never reached update-initramfs. The deadline can become const.

The `initramfsWarning` test binds a function pointer to a local only to save typing. Calling `DigSigConfigManager::isInitramfsWarning` directly is plainer. I will keep the three cases as they are: mixed case with a tab, a multi-line `W:` plus cryptsetup warning, and a line that must not match because it does not start with the prefix. I can shorten the path in the first sample without changing its meaning. `argvLines()` fits on one line if I pass the plain literal to `filter`.

The explicit includes of `QDeadlineTimer`, `QScopeGuard` and `QThread` can probably go, as the other test files are dropping their Qt includes too. That relies on `testsupport.h` pulling in QtTest or something equivalent, which I need to confirm before removing them. Otherwise the build breaks here first.

None of this changes the behaviour of the code under test. After the change the tests should still cover the same things: the lock, the failure and success outcomes, the presence and permissions of the marker, 0700 on both directories, the warning classification, and the ordering of concurrent rebuilds. I also want to confirm that every data row still starts with no marker and no run directory. The symlink row in particular needs its link placed after the cleanup in setup, which is the order it runs in.